Several subcommands parse their command-line options with near-identical hand-written loops. Each one separately handles positional arguments, the "--" terminator, -h/--help, options given as "--name value" or in a combined form, and the "needs a value" and "unknown option" errors. The report command's parser is one of these copies. The copies can drift apart and are tedious to keep consistent. The report command should share one option-walking behaviour with the others. What users see must not change: the same options, the same error messages, and the same treatment of "-" and empty values.

ParseReportOptions walks args itself. Any argument after "--", empty, or not starting with '-' is taken as the run file, and a second one is an error. "--" ends option parsing, and -h/--help sets options.help. Anything else is matched by ReadOption against -o, --output, --png and --pdf, which yields an inline value or takes the next argument. A bare "-" starts with '-' and is not in that list, so it reaches "unknown option". The size and states parsers repeat this loop almost word for word, except that they accept "-" as an operand. I want one shared walker that receives the known option names, a flag for whether "-" counts as an operand, the help bool, and two callbacks: one for operands and one for name/value pairs. Each command then keeps only its own meaning.

For report I pass false for the dash flag, so "-" probably stays an unknown option as it is now, while size and states pass true. The operand callback keeps the existing checks for "more than one run file" and an empty run file name. The option callback rejects an empty value for every option and rejects "-" for --png and --pdf, using the same "needs a file name" text. It then assigns to png, pdf or output. -o and --output still accept "-". Any error the walker returns is passed straight up, and the "no run file given" check still runs afterwards when help was not asked for.

I still need to check that the walker keeps the exact "needs a value" and "unknown option" messages and the left-to-right order in which errors are reported. Tests should cover: two run files; "-" as a positional argument to report; --png - and --pdf - versus -o -; an inline empty value; a missing trailing value; an argument after "--" that starts with '-'; and help given without a run file.